When saving a match's highlight clips fails (for example, the save folder is locked), the full-time report either shows nothing or implies the clips were saved. It should say in red that the highlights were not saved, and why. Pressing H should retry the save.

Right now zv_report_format takes only the match, the clip count and the text struct it fills. Whenever there are clips it writes "SAVED n HIGHLIGHTS | H:WATCH REEL", so a failed save looks exactly like a successful one. The report has no way to learn about the failure. I'll add a save_failure parameter. It is null when the clips were written, and otherwise carries the reason, which is "" when the reason is unknown. The text struct gets a save_failed flag so the drawer can pick the warning colour instead of 50. I prefer a string over a bare flag because the message should name the cause, such as "SAVES LOCKED".

The failure text has to be cut to the width of the highlights line, which starts at x = 52 and ends at the panel's inner frame. The separator ": " should only appear when a reason exists. Every caller of zv_report_format needs the new argument. The highlight module needs to track the failed state, and a failed save should not be retried on every frame, only when a new clip arrives or the match ends. Tests should check the exact pixels of the line in both states. They should also cover the retry on H, and the retry when the celebration ends.